When a seller types into a grid cell and then saves or searches, the text still in the open cell editor is not posted. The typed value is lost or left behind. Whatever is typed must be stored with the rest of the row. Lists should also reread their data when another window changes the database.

The DataSet header today exposes Post, Cancel and Delete. Callers such as RunSalesQuery check for Edit or Insert state themselves before calling Post. Nothing lets a grid push the text still in its open cell editor into the buffer first. So Post writes FBuffer without the value being typed. I'll give DataSet an optional FBeforePost callback that Post calls first. The grid registers CommitOpenEditor there and clears it in its destructor, so the dataset never calls into a destroyed view. A hook on the dataset is better than having every caller poke the grid, because the store stays unaware of Qt. PostPending wraps the repeated state check so RunSalesQuery and RunGoodsSearch can flush edits in one call. If the store refuses a value, the exception should leave the row in Edit with the typing kept.

For rereading after another window changes the data, I'm adding Reopen. It closes and opens again with the same SQL and parameters. It restores the current row only when that row is greater than 0 and the result is not empty. It probably still needs a bound check against a result that has become shorter. Tests should pin three things. A refused post keeps Edit state and the typed text. A date typed into the registration-time field is stored in canonical form. Error messages name the field with the seller's word, not the raw column name.